The dataset and file conversion APIs each come in two forms: one that answers only true or false, and a "WithStatus"/"WithResult" variant that says why a conversion failed. That doubles the surface and lets callers drop the reason for failure. I want a single ConvertDataset (and a single ConvertFileTS) that always reports the status, so failures can be diagnosed.

Today ConvertDatasetWithStatus does the real work and returns a ConvertStatus. ConvertDataset is a thin wrapper that compares that status to ConvertStatus::kOk and returns a bool. ConvertTS calls the bool wrapper. The file-level API follows the same pattern: ConvertFileTS wraps ConvertFileTSWithResult. The store path has WriteStoreRQ wrapping SendStoreRQ in the same way. I could keep the bool forms as shortcuts, but then callers keep picking the one that loses the reason. So I'll give the status-returning version the plain name and delete the wrappers.

ConvertTS keeps its bool contract. It now tests the status against kOk directly and only moves `output` into `list` on kOk, so on failure `list` is still left as it was. The header comment should say the function returns kOk on success and a reason otherwise, with `output` unchanged. Callers need updating: SendStoreRQ, the file converter, and the pixel conversion tests, which should assert equality with kOk or inequality on the 12-bit baseline case. Any remaining users of WriteStoreRQ or the bool ConvertFileTS still need a look.